The parameter list can only be narrowed to a group named by the single character after "P", as in P3. Series whose groups look like "F05" cannot be filtered. Each group should show exactly the codes that begin with its name, whatever the series.

Today codes_shown takes a QChar group, and the caller passes group.at(1). It keeps a code only when the code's second character equals that letter. A null char means every group. This only works while every group name is "P" followed by one character. An F-series group such as "F05" would be matched on '0' alone, and would pick up codes from other groups. I'll make group a QString holding the group's whole prefix and keep a code when it starts with that prefix. An empty string now means every group. In shown_codes the caller passes the group name itself, or an empty QString for all groups. The header comment and signature change to match, and the QMR_table include is probably no longer needed there.

One edge case: a prefix match is only correct if group ids never prefix one another, like "F0" and "F05". That depends on the series files and still needs a look. The old size check code.size() < 2 is no longer needed, since startsWith already fails on a code shorter than the prefix. The filter and the stop at the first empty code stay as they are. A test should check that "F05" keeps F05 codes and drops F06 and P codes, that "P3" still works, and that an empty group keeps every code.